Every GUI and controller test class builds its own settings backend by hand. Each one makes a temporary folder, opens a SQLite registry file inside it, checks the open result, wraps it in a settings store, and often creates and selects a user. The copies have already drifted: some use numbered file names, some tear down explicitly and some don't. Tests should get a fresh, ready-to-use settings store, with an optional named user, in one line. The main window test should also drop checks that other tests already cover, so each behaviour is asserted in one place.

Today the main window test holds a TestDataFolder, a RegistryStore and a unique_ptr to a SettingsStore. In initTestCase it opens registry.sqlite under the data folder, asserts RegistryStore::OpenResult::Opened, builds the SettingsStore, writes FirstRun, creates the user "Tess" with 5, and hands m_data.Path() to MainController. The controller, options and sound-events tests repeat the same steps with small changes: in the controller and sound-events tests a QTemporaryDir instead of TestDataFolder, a static run counter to get distinct file names per init, and sometimes an extra SelectUser. That copy-paste is the real problem. Any change to how the registry opens, or to what a new user needs, has to be made several times over.

I want all of this behind one test helper, test::TestRegistry. It owns the folder, the opened registry and the SettingsStore. It can be given a user name, and then it creates that user and selects it. It exposes Path() for the data folder, and registry and settings as members. The sound-events test still reads the registry directly through m_reg->registry.KeyExists and ValueNames, so the registry has to stay reachable. The fixture keeps a std::optional<test::TestRegistry> and a plain SettingsStore pointer, so the many m_settings-> call sites keep working. Setup becomes emplace plus taking the address of settings. I prefer optional over unique_ptr because reset() between tests gives the same clean teardown, and emplace() per init gives a brand-new folder each time. That makes the static run counters unnecessary.

There are edge cases around order and lifetime. In the main window test the user is now created by the helper before FirstRun is written, where before it was created after. That should not matter, because FirstRun is a global "Settings" key. The old main window test never called SelectUser, so I need to confirm the helper's selecting the user leaves WriteUserInt("CurrExerciseEntry") acting on Tess. It should, since the sound-events test relied on SelectUser for the same thing. In cleanup the profile and events objects still have to be reset before m_reg, because they hold references to the store. Pointing MainController at m_reg->Path() keeps the controller's data folder identical to the folder holding the registry, as before.

I am also trimming overlap in the main window test. toolbar_hasTabsButtonsAndTooltips and startKey_loadsTheLessonAndPauseRelabels check toolbar labels and the pause and resume flow. That probably belongs in toolbar-level tests, though I should check that it is really covered there before deleting it. The one assertion worth keeping is the window title after F9 on the Lessons tab. I fold it into the existing test that already presses F9 and waits for SessionState::Typing. The "practice" row of the idle-hint data table also goes. The controller test's tab-selection and startup-load cases are dropped as well.

The title comparison uses u""_s. I need to confirm the file already has the Qt string-literal namespace in scope. The other test files use that suffix, but this one otherwise uses QStringLiteral. The includes change to match: the RegistryStore, SettingsStore and TestDataFolder headers go, and TestRegistry.h and <optional> come in. This assumes the helper header pulls in SettingsStore.

The helper itself is what needs pinning down. It must give a freshly opened store per instance. A named user must exist and be selected. Path() must stay valid for the lifetime of the instance. The existing assertions then serve as the regression check: the window title after starting lesson 1, the start-hint band, and the sound-events key counts.